Drive specifications are called just `spec` in many places: locals, a test helper, and the field that holds each drive's spec inside the file system's per-drive state. The short name is vague and makes searches noisy. Give them one clearer name everywhere, with no change in behaviour.

`MakeFileSystem` builds a drive table for the test. It includes `kDriveRemote` on N and `kDriveRamDisk` on R. For each drive it fills a `pfs::DriveSpec` named `spec`, sets its host path to a folder under the temp dir, creates that folder, and pushes the spec. The same short name appears elsewhere too. It is the `DriveState` member, read as `mdrives[i].spec.chLetter`. It is also a local in `MountTable::MediaDrives`, `DriveTable::FromMounts`, the `LocalFileSystem` constructor and the `FixedDrive` test helper. It also sits close to the `Spec(lngDrive)` accessor. So a search for it turns up unrelated hits.

I am renaming the member and every `DriveSpec` local to `driveSpec` together. This local in the test helper would still compile as it is. I rename it anyway so the naming stays uniform. Every access through the old `DriveState` member must move to the new name or the build fails, and other uses probably still need a look. Nothing here should change behaviour. The existing tests, which rely on this helper creating one folder per drive letter, should build and pass unchanged.